The logo export tests repeat the same setup and checking code in many places. Several tests check by hand that the exported file holds exactly the logos of the clubs not left out, whole and in order. Several export a fixture to a fresh file in the tests' home and check it against the import's size bound. Several build four plain coloured logos or a fresh empty folder. Two helper classes that hold work off the window's thread until the window turns duplicate the same locking and waiting code. This makes the tests long and easy to let drift apart. I want each of these written once and shared, with every test still checking exactly what it checks now.

Several tests in this file walk the icons of the written file by hand. The together and long-records tests step through every club, skip those left out, and compare each remaining icon with the picture's Base64. The refused test compares the i-th icon with picture(refused + i). Each first checks the count with QCOMPARE. All of these ask one question: are the icons exactly the pictures of the clubs not left out, in order? I'll answer it in a single function, firstWrongLogo. It takes the file, the club count, a left-out predicate and the picture source. It returns -1 when all is right. Otherwise it returns the first club whose logo is missing or different, or returns clubs when extra icons trail behind. A test then writes QCOMPARE(..., -1), and a failure still names the club. For the refused test, "club < refused" over refused + legal clubs gives the same comparison as before.

The export steps also repeat. Each test removes name.xml in the tests' home, calls entryexport::exportTo and verifies the size against XmlInputCheck::maxFileBytes. I'll fold this into exportedWithinBound, which returns the path, or an empty string when the export fails or the file is too big. The RecordingPrompt has to be constructed before that call so that QVERIFY2 can still report prompt.lastText(). In the long-records test, fileBytes is still read afterwards, but its own bound check goes away because the helper already makes it. Two smaller helpers cover the rest. fourLogos(side) builds the four filled PNGs that three tests make inline. emptyFolder(name) removes the folder, recreates it and returns it, or returns empty so the caller can QVERIFY.

The larger duplication sits in HeldReading and HeldFlush. Each has its own mutex, condition variable, m_held and m_turnedWhileHeld. Each has a turned() that marks a turn seen while held, and a hold() that waits up to testsupport::machineWaitMs for it. I'll move all of that into a base class, HeldUntilTurn, and add a static onWindowThread(). HeldFlush::turned() currently returns void; the base version returns bool. Callers that ignore the result still compile, but I should still look at them. I prefer a base class over a free helper here because both subclasses also need turnedWhileHeld(), and because the state is shared between hold and turned.

The subclass-specific decisions move out of hold() and into the callers, in the same order as today. In HeldReading's handler, the window-thread check and setting m_readAside now come before hold(), so m_readAside still turns true only off the window thread. Previously the window-thread early return came before setting it, so this stays the same. In HeldFlush::flushing, m_called.exchange(true) must still guard only the first flush in the folder. The window-thread case must set m_firstOnWindowThread rather than hold. Later calls must go through at once, as the class comment promises.

Two other changes follow from this. The tests for stated lengths use a small lambda and an inline loop to overwrite the first four bytes of qCompress output. I'll replace both with one test_exportlogos::storedStating(png, length). I still need to check that this function exists in the namespace with that behaviour, or add it. Passing std::function parameters needs <functional>. The existing lambdas named picture will convert implicitly.

No new test is needed, since the behaviour under test does not change. The check is that every existing test passes as before. I also want the new firstWrongLogo to fail properly on a missing icon, a wrong icon and a surplus icon, since the old code caught all three through the count comparison and the per-icon check.